The game binary is linked directly against SDL2, so the dynamic loader maps and binds SDL and the audio libraries it pulls in, such as PulseAudio and ALSA, before the first frame is drawn. That delays startup for work the first frame never needs. Sound should come up only after the first frame is on screen. The executable should then start with only what rendering needs, OpenGL included, and with no sound library linked in.

Right now the executable lists SDL2 as a link-time dependency, so every launch pays for loading libSDL2 and, through it, libpulse and libasound, before anything reaches the screen. The sound module should open SDL itself at runtime once the first frame is shown, probably with dlopen and resolved symbols. Then the binary's needed-library list no longer names it. The fix lives in the build setup and the sound module. What I change in this e2e file is a guard, so the dependency cannot creep back in through a later link-line edit.

A run-time check, such as reading /proc/self/maps early, would be fragile and would depend on timing. Instead I run /usr/bin/ldd on CRYPTWELL_BIN through the existing runChild helper, with a generous kToolSeconds timeout. I capture stdout into a DataFolder scratch path and search the text. ldd resolves the transitive closure, so an indirect pull of libpulse through some other library would also show up. The test must require a clean exit before trusting the output. It also asserts that libGL appears, so a broken or empty ldd output cannot pass vacuously. Substring matching on "libSDL2", "libpulse" and "libasound" is loose, but those names are distinctive enough. On failure it prints the full list, which makes the cause obvious.